The profile-file tests only build and pass on Linux, while the reader now has to work on Windows as well. The test file calls POSIX-only environment functions and makes named pipes. One test also mixes the UTF-8/UTF-16 checks with checks that depend on the locale's code page. The suite should compile and run on both systems. Pipe and device checks should run only where such files exist. Code-page decoding should be checked directly against each system's converter, including double-byte pages whose trail byte looks like a backslash, however the bytes are cut into read pieces.

Today `LocaleOverride` saves the old `LC_ALL` and then calls `setenv` directly in its constructor, and `setenv` and `unsetenv` directly in its destructor. Neither function exists in the Windows C runtime, so the test file cannot compile there. I want one private static helper that sets or clears the variable. On Windows it calls `_putenv_s` with an empty string, because an empty value removes the variable. Elsewhere it keeps `setenv`/`unsetenv`. The constructor and destructor then each become one call, and the destructor passes `nullptr` when no old value was saved. I prefer this to scattering `#ifdef` blocks through the constructor and destructor, since the restore logic stays identical on both systems.

The pipe-and-device test builds a FIFO with `mkfifo` and uses a device link as Linux provides them. Windows has no equivalent that the test could build the same way, so I put the whole test under `#ifndef _WIN32`, with a short comment saying why. The reader's own handling of such entries is moving onto the system-files layer (`KindOf`, `InputFile` opened regular-only). Whether Windows needs its own "not a file" coverage still needs a look, but it is not something this test can express.

`ReadsUtf8Utf16AndTheLocalesCodePage` mixes two different kinds of check. The UTF-8 and UTF-16 reads (BOMs, big and little endian, a surrogate pair, a Cyrillic key) do not depend on the environment. The code-page part does: it assumes 1252 by default and uses `LocaleOverride` to switch to Russian. I split them into `ReadsUtf8AndUtf16` and `TextThatIsNotUtf8ReadsInTheLocalesCodePage`, giving the second its own copy of `gruen`. The second test keeps the 1252 default, the Russian override and the mixed-file cases where valid UTF-8 before a later invalid byte is re-read in the code page. This way a platform difference in how the locale maps to a code page cannot hide or break the encoding-independent checks. I still need to look at how the code page is chosen on Windows. If `LC_ALL` does not drive it there, that test may need its own guard.

The locale route only tests code pages indirectly, so I also want a plain `TEST` that calls the scanner with an explicit code page. It uses the system converter: iconv on Linux, MultiByteToWideChar on Windows. There are two cases. The first is 1251 Cyrillic bytes for "Привет". The second is 932 Shift-JIS for "表示表", where the trail byte of 0x95 0x5C is 0x5C, the same byte as "\". Both byte strings are invalid UTF-8, so the scan falls back and starts again in the code page, which the test notes in a comment.

The edge I care about most is the piece boundary. A double-byte character cut between two reads must not be decoded as a lead byte plus a lone backslash. So for each case I loop piece sizes 4 through 9 inclusive, calling `ScanProfileBytes(c.bytes, piece, scanner, c.codePage)` with a fresh `ProfileScanner("s", "k")`. I assert that the scan succeeds and that `scanner.value().value_or("<absent>")` equals the expected UTF-8. A `SCOPED_TRACE` names the code page and piece size, so any failure points at the exact cut.

The other changes this depends on are outside this file. The profile reader moves off `open`/`fstat`/`lseek` onto the system-files layer. Paths use system separators. The disc fixture normalises "\" to "/" in `path()`, `navigations()` and `shellOpens()`, so that the form tests compare the same strings on both systems.